Screen map rendering cannot be stopped once it starts. When a caller such as the Python module gets Ctrl+C, a large map keeps running until it is done. Long work should stop soon after a stop is requested. It should leave no device open and no unfinished output.

In scr_map there are two loops whose length grows with the size of the input. The first is the log-scale pass, which fills log_copy with checked_log10 of every z value. The second is the row loop, which builds each row's colours from grey_level and hands them to gfxwin::fill_cell_row_w. Neither loop ever gives control back, so a caller that wants to cancel has to wait for the whole map. The other renderers get a shared hook, rtl::check_interruption. It does nothing until a check is installed. Once installed, that check throws, and the routines unwind as they do for a fatal report that throws.

For the loop over each value, I use check_interruption_at_value(k). It fires only when k is a multiple of 4096, so a per-element call costs very little. I cast k to std::int64_t because the loop index is a std::size_t. For the row loop, I call check_interruption() once per row, before the row is filled. A row is already a large unit of work, and checking there means a partly built row is never handed to fill_cell_row_w. I still need to confirm that unwinding out of the row loop leaves the screen device closed, as the header promises. A test should install a check that throws on a chosen call. It should then confirm that the exception reaches the caller, that no device remains open, and that the next call starts cleanly.